A Nubo shortcut opened with "-o", or through the desktop handlers, can name any transfer folder, and the command line uses it unchecked. Shortcut files can come from anywhere, so a download may land in a folder outside the user's home and mounted volumes without the user choosing it. When a shortcut's folder falls outside those places, files should go to the downloads folder instead, with a one-line note saying why. A folder the user types after "-o", or on a normal command line, must still be honoured. The shortcut reader should also be able to explain why a file could not be read.

Today `applyArgument` treats "-d" and "-rv" the same way: both write slot 1. "-o" calls the `ShortcutReader` with only a path and a `ShortcutValues*`, and copies a non-empty `transferDir` into slot 1. Nothing records where slot 1's text came from. So once parsing is done, a folder taken from a shortcut file looks exactly like one the user typed, and no later step can treat the two differently. The existing test `ShortcutValuesFillEmptyPlacesOnly` passes a two-argument lambda. It has to take the new third `std::string*` refusal parameter, or it will no longer compile.

My plan is to track the folder's origin while parsing, which is the only point where it is known. "-o" marks the folder as coming from a shortcut when the file supplies one. A later "-d" clears that mark, unless `startedByHandler` is set, because then every "-d" is shortcut-made. "-rv" always clears it. Separately, `fromShortcut()` tells whether the run as a whole started on a shortcut, which matters for the login rule. That is a different question from where the folder came from, so I keep the two apart. A typed "-d" after "-o" gives a user-owned folder, but the run is still started by a shortcut. After parsing, `vetShortcutFolder` takes a `ShortcutFolderRule` and a lazily called downloads getter. Passing the rule in, rather than testing paths inside the parser, lets a test use a rule rooted at a home that does not exist. The getter is called only when a folder is refused, so a normal run never creates or looks up the downloads folder.

Edge cases: an empty slot 1 is left alone. After a folder is replaced, the shortcut mark is cleared so a second check does nothing. `folderRefusal` reads "The shortcut's folder X is not used: it <reason>; files go to <downloads>", and the reason comes from the rule. The reader in `StartUp` also needs changes. It should make the file path absolute and resolve a relative folder against the shortcut's own folder before the rule sees it. When the file cannot be read, it should fill the refusal. Probably the caller also still needs to print `folderRefusal` and `shortcutRefusal`; I need to check where that happens.

The new test should cover four runs against a rule that refuses everything, with downloads fixed at "/home/me/Downloads". First, "-o" alone: the folder is replaced and the exact message text is checked. Second, "-o" followed by a typed "-d /srv/mine": the folder is kept, the refusal is empty, and `fromShortcut()` is still true. Third, a handler-started run with "-d": the folder is replaced. Fourth, a plain "-f … -d": `fromShortcut()` is false and the folder is kept.